Removing the currently selected row from a list control should leave the list with no selection, even when the list has keyboard focus, and it should post no events. As things stand, deleting the selected item can leave a different row selected or emit a notification. Callers need to be able to rely on the control state reading -1 after removing the selection.

The test already covers inserting, removing and reading out of range. It does not cover what happens to the selection when the selected row itself is removed. With focus on the list, the underlying widget probably moves the current row to a neighbour once a row goes away. That move would then show up as a new selection and a posted change event, so ControlState would report some other row instead of -1. I want RemoveItem to clear the selection when the row being removed is the selected one. I also want that work to keep change events quiet, since the removal comes from the program and is not a user pick.

The edge cases matter here. A row at index 1 has a row before it that the selection could fall back to. Index 0 is the first row and the only one left, so it has no neighbour behind it. The test should focus the list, select a row, and drain events before doing anything else. It should then remove the selected row and expect ControlState to be -1. It should repeat this for index 0, and finally check that DrainEvents returns an empty vector. I still need to check whether SetControlState itself posts anything, which is why the first drain happens after the select.